The stage scene cannot be played yet. Its frame loop, entering, fading in and leaving, the start banner, the miss menu, the game-over state, drawing the player and characters, losing a life and setting up a stage all do nothing. A stage therefore never starts, never reacts to the player dying, and never reaches game over. I want these to work. A stage should load, run its "before the start" flows, and play. The player's death should lead to a restart in a replay, game over when no life is left, or the miss menu or a retry otherwise.

The scene's frame, enter, fade-in and leave handlers, its state handlers and its draw, life and setup helpers are all empty placeholders. The header has to carry what the real versions need. Today the state table is a fixed std::array of StateFn. I will hold it as a vector filled with kStates entries when the scene is built, which is probably simpler to set up in the constructor. The scene also needs to remember which world stage was current before it installed itself. Leaving or destroying the scene can then restore that one, even when it was null. That pointer stays private.

The hard part is the player's death. The end of the death animation is noticed while the frame is being drawn. Settling it right there could restart the stage, end the game or open the miss menu while the character list is still being walked, and that is risky. So I record the ending in a member flag and settle it after drawing, in one place. There the outcome is chosen: a replay starts over, no life left means game over, and otherwise the scene shows the miss menu or retries. I want the same steps for every death, not spread across the draw code.

Several pieces are shared by the new flows. The fade speed in degrees per frame comes from the scene manager's fade length. I also need to clear all message windows at once, and to run the "before the start" flows on the player and every character. Characters that vanish or die during those flows must be removed safely during that pass. Each retry rebuilds the working stage from the loaded one, so the player placement the loader kept has to be reachable next to LoadedStage. Finding the file of another area in the current world needs a lookup that reports whether the file exists. When it does not, that lookup empties the output unless asked to keep it. The lookup and the window clearing can stay as placeholders for now. The header that now uses std::string needs <string>.

Tests should check each branch of the death outcome: replay, no lives, and lives left. They should check that a death noticed during drawing is settled only after drawing and only once. They should check that the state table has kStates entries and that the previous world stage is back in place after the scene goes away. The start flows should leave no removed character in the list.